In the leads window, the two list filters "미분배만 보기" and "전체자료 보기" only seem to refresh the list when clicked with the mouse. If a keyboard user moves between them with the arrow keys, or a screen reader toggles them, the checked button changes but the list does not, so it shows the wrong rows. The list should always match whichever filter is checked, however that happened. Separately, at the window's default width of 1260 pixels the leads grid does not fit: the "처리" column on the right needs sideways scrolling. Every column should fit, with each caption still shown whole.

The leads window has a pair of radio buttons, rbViewUnDistribute and rbViewAllData, that choose between undistributed leads and all leads. They feed the query behind G2_1 through Q2_1. The list probably re-reads only from a click handler. Qt's clicked signal fires for mouse clicks, for the space key, and when the arrow keys move the check inside an auto-exclusive group, because that move goes through click(). It also does not fire when an accessibility tool runs the toggle action or when code calls setChecked. In each of those cases the check mark moves but the grid keeps the old rows.

The better hook is the checked state itself, which means reacting to toggled and not to clicked. One catch is that a switch in an exclusive group emits toggled twice: once for the button losing the check and once for the one gaining it. If both handlers re-read the list, the query runs twice. So the refresh should run only on the transition to checked, or the form should listen to a single button's toggled and read its state. I would also like a programmatic setChecked(true) to refresh the list, because it goes through the same path. I need to check that the form does not set these buttons in its constructor before the query is ready. A refresh fired there could raise a prompt or run a query with no dates yet.

The grid width is a separate problem. At 1260 pixels, once the vertical scroll bar takes its share, the columns add up to more than the viewport, so "처리" spills off to the right. The fix is to set column widths so their sum fits the viewport at that size with the scroll bar present. That could mean narrower fixed widths, or one column that stretches to fill what is left. Shrinking must not cut into the header captions, so each column needs to stay at least as wide as its caption in the header's font, plus a little margin.

For the filters, the test seeds three leads with only one extension set, so the undistributed view lists 2 rows and the all view lists 3. The window has to be shown and active so that key presses reach the focused button. The test first toggles "전체자료 보기" through its accessible action interface and expects 3 rows. It then presses Left on that button and expects the other button checked and 2 rows. Finally it calls setChecked(true) and expects 3 rows again. A scripted prompt confirms that no message box appears along the way.

For the layout, the test shows the window off screen at 1260 by 614 and loads 40 leads, enough to force the vertical scroll bar, and asserts that the scroll bar is visible. It checks that the last column is captioned "처리" and that its right edge falls within the viewport. It also checks that no horizontal scroll bar shows. Then it loops from column 1 to the last column and requires each one to be at least its caption's advance width plus 6 pixels. Column 0 is skipped because it probably carries no caption that matters.